Several simulator-backed test suites each repeat the same block of code to start the console simulator on a pseudo-terminal or on TCP and point the connection settings at it. They also repeat the same lambda that names the parameterised cases "Tcp" or "Pty". This manager test suite is one of them. The copies should go, so that a change to how tests reach the simulator is made once and all suites stay consistent.

Right now the fixture's SetUp branches on tcp(). For TCP it calls StartTcp(0), sets connection_type to kConnTcp, sets the host to the loopback address, and copies sim_->port() into tcp_port. Otherwise it calls StartPty() and copies device_path(). The instantiation then names each case with an inline lambda that returns "Tcp" or "Pty". The session, loop and download tests carry the same copy, so I'm moving it into a shared test-support header with three pieces: a start helper that returns success, a connect helper that fills CommSettings, and a name generator. Each fixture then needs one include, a one-line start under ASSERT_TRUE, a one-line connect, and the generator passed to INSTANTIATE_TEST_SUITE_P.

I keep start and connect as separate helpers because the download fixture builds its settings apart from starting the simulator and calls them at different times. Start returns bool so ASSERT_TRUE still aborts SetUp when the simulator fails to come up. Connect only fills CommSettings, so fields the fixture sets itself, such as the clock, are left alone. The change to this file is pure refactoring: the existing Pty and Tcp cases should run unchanged under the same names. That is the check I need, since case names that shifted would break any filters that select them.